The sources do not share one layout. The C++ CRC code uses two-space indentation and wraps at a narrower width. The C and test code uses four spaces but aligns trailing comments and wrapped arguments in its own way. Running a formatter on any one file reshuffles lines nobody meant to touch, which buries real edits in review noise. I want a single consistent style across the whole tree, applied once everywhere, so that formatting a file no longer changes anything and later diffs show only what actually changed. Behaviour must stay exactly as it is.

Today the CRC translation unit holding `bytewise`, `slice16`, `variants` and `fastest` is indented by two spaces. It breaks `slice16`'s long XOR chain of sixteen table lookups at a fairly short width and closes namespaces with a single space before `//`. The ARMv8 file with `armv8_crc` and `has_armv8_crc` follows the same two-space habit. The C files, the heap simulator and the tests already indent by four spaces. They differ in other ways, though: trailing comments are padded into aligned columns, and wrapped call arguments are lined up under the opening parenthesis. No single formatter configuration reproduces all of that, so any automatic pass churns whichever files it was not tuned for.

The cause is simply that no agreed style exists. The fix is to pick one and reformat every file in the same sweep. I could instead hand-edit the C++ files to match the C ones, but that would not settle comment alignment or argument continuation, and it would drift again. The style I'm adopting uses four-space indentation and a wider line limit, so `slice16`'s loads and lookups pack into fewer lines. Trailing comments get at least two spaces before `//` and stay column-aligned only across consecutive commented lines, and wrapped arguments continue with a plain indent rather than aligning to the parenthesis. Where a whole parameter list fits on one continuation line, as with `task_create` or the final `printf`, it moves there after the opening parenthesis. Short single-statement bodies join their loop or condition on one line, as in `bytewise` and the `if` inside `fastest`.

The risk is that a reformat changes meaning, so I have to check the awkward spots. The `for (std::size_t i = kVariantCount; i-- > 0;)` loop in `fastest` keeps its header on its own line. The `if` and its `return` merge beneath it, and the trailing `return kVariants[0]` stays outside the loop. The preprocessor branches in `has_armv8_crc` stay in column zero, with only their bodies re-indented. The `__attribute__((target("+crc")))` prefix on `armv8_crc` now shares one line with the signature. The comment in `armv8_crc` about three independent streams must stay word for word. Only whitespace and line breaks may move; every token stays in order.

Everything else in the tree goes through the same pass so that nothing is left half-converted. That includes the package header's struct comments, the package reader, the platform runner, the heap simulator's globals and its long `fault` call, and the size-table tests. The formatter configuration itself probably also needs to live in the tree so editors and any check pick it up. I'll still confirm that before relying on it.

For verification, the existing CRC and size-table tests should pass unchanged, because no logic moves. The real guard is re-running the formatter in check mode over the tree and seeing no differences. That proves the style is stable and makes it something a check could enforce.